Three related problems come up when the objects database is loaded. Start-up does not load it the same way in every mode. When the database is destroyed or reloaded, the host candidate list and the user's host selection still point at copies of the old objects. The name resolver gets the whole props table, but it should get the global properties it needs to read its lookup order from. Each of these should behave correctly.

Right now fetch_objects calls kx_resolver_hook with kx_props itself once the translations table has been fetched. Its global properties are the first member of that table, so the resolver probably cannot find "resolver_1" through "resolver_4" at the top level. I'll pass kxobj_ithmember(kx_props, 0) instead. The table can have no members, and in that case I fall back to the table itself so the hook still receives something. The header comment on kx_resolver_hook needs to say all this. Start-up apparently loads the database through kx_hooks.load_objects. I'll register load_objects there with a static initializer in this file, so every mode uses it and no per-mode wiring is needed.

destruct_objects frees the old sets, but the candidates and selection kept by kx_sethosts and kx_setselected are copies of the old objects. They need to be dropped. I'll add kx_resethosts next to those two and call it first in destruct_objects. After that, kx_gethosts falls back to kx_netobj until new hosts are set. A test should check three things: the resolver hook gets member 0 when the table has one and the table itself when it is empty; hosts and selection are cleared after a reload; and start-up loads through the hook.